The query that reads an index's stored CREATE statement from sqlite_master is written out in full in more than one place: here in OpenIndexToRemake and again in TUpdateDB::RenewIndex. I want a single shared way to read it, so that the comparisons against the wanted statement cannot drift apart.

OpenIndexToRemake builds the wanted CREATE statement for the open-bookings-by-name index. It then runs its own SELECT of sql from sqlite_master, filtered by type 'index' and the name. It gives up with std::nullopt when the stored text differs, so an index of an older layout is left alone. TUpdateDB::RenewIndex repeats the same query to decide whether to drop and recreate an index. Reading the stored statement belongs with the schema that produces the wanted one. I'll add a static TIndexSchema::StoredStatement(database, name) next to CreateStatement. It returns a QVariant rather than a QString so that RenewIndex can still use isNull() to tell a missing index from one that differs. That means the schema header needs QVariant included.

Here the call only needs toString(), and a missing index reads as an empty string. That is unequal to the statement, so the function still returns nullopt, exactly as it does now. A test should check three cases: a matching index is remade, one with a different layout is skipped, and a missing index is skipped too.